Texture PNGs written by the convert tool are named after the material record index, for example material_1_1_0.png. When another model is appended to the same output, its textures can reuse an earlier name and silently overwrite a file that earlier features still point at. A texture that fails to be written also only produces a warning, and the feature is kept without its texture. Texture files should never clobber one another across appends, and a failed write should stop the conversion with a real error.

Today WriteTexturePng builds an in-memory GDAL dataset from the material's interleaved pixels and asks the PNG driver to CreateCopy straight to a path the caller chose. ConvertModel builds that path from texturePrefix plus the pixels record index. The index is only meaningful inside one model, so a second converted model that writes into the same folder reuses the same names. The function only reports success or failure, so the caller cannot tell why a write failed, or whether the disk is the cause.

I want the name to come from the content. So the encoder should hand back the PNG bytes and leave writing to the caller. The caller can then hash them with a 64-bit FNV-1a and write the file itself, getting errno on failure. I rename the function EncodeTexturePng, which fills a std::string. Inside it I still use GDAL's PNG driver, but it writes to a /vsimem file. Then I reset the dataset so the file is flushed and closed, take the buffer with VSIGetMemFileBuffer without handing over ownership, copy it into the string, and VSIUnlink it. The local `png` driver variable has to become `driver`, because the parameter now has that name.

Workers may encode at the same time, so the /vsimem name must not be shared between calls. Using the address of the output string keeps it distinct per call. I need cstdint for uintptr_t and string for to_string. Success means the buffer exists and is not empty. Tests should pin the hash-based name in the material split, check that the file exists, and check that appending models with different textures keeps earlier files intact. The caller in the conversion code and its header declaration change with this.